The engine has no current directory of its own. Relative file names cannot be resolved consistently, and changing directory cannot be controlled. Embedders should be able to expand names, read the current directory and change it, keeping the process's own directory unchanged when configured or when the QX_ALLOW_CHDIR system property says so.

The header ends with the string conversion helpers such as str_to_size. Nothing here exposes file-name expansion or a current directory. The global state is gaining a cwd_ienc field, an absolute internal-encoding name ending in "/" held in a QX_malloc block. So I need three entry points. QX_expand_file_name resolves a name against a base with options and returns a QX_malloc block. On failure it returns QXIO_E_ERROR with *result null. QX_get_current_dir returns a copy of the directory, or null. QX_set_current_dir makes a directory expanded as a directory the current one. I keep the detailed rules in filenames.h rather than repeat them here.

The subtle part is setting the directory. The engine's directory and the process's can disagree. I return 1 when the engine changed but chdir failed, rather than rolling back. Invalid encoding, a name that does not expand, a name the system cannot reach whole, and a non-directory each fail with an error code, the two bad-name cases sharing QXIO_E_INVALID_NAME, and change nothing. The boolean system property QX_ALLOW_CHDIR, probably read where properties are parsed, overrides the default options. Tests should pin down the trailing "/", the unchanged state after each error, and the property saying no.